Callers that reach the library through a foreign-function interface can only list an archive's entries through the callback walk. That means one trip back across the boundary for every hash entry, which is slow and awkward to write. They want a single call that returns every entry the walk would hand over, with the same facts and names, in hash-table order. The result should be one block they free with one call. It should stay usable after the archive is closed. Failure should be reported the same way the walk reports it.

Today the only way to see the stored entries is to walk them with a callback. EnumerateArchiveEntries and the internal Enumerate hand one ArchiveEntry at a time to a function the caller supplies. Each entry's name pointer is only good during that callback. An FFI caller therefore pays a boundary crossing per entry, and has to copy every name before returning. What is missing is a call that gathers everything up front.

I will build it on top of the existing Enumerate rather than walking the hash table a second time. That keeps the entries, names, order and failure handling exactly in step with the callback walk. A small lambda pushes each ArchiveEntry into a vector and appends its name plus a terminating zero to one string. Then I copy everything into one malloc'd block laid out in three parts:
- the ArchiveEntryTable header, rounded up to alignof(ArchiveEntry),
- the entries,
- the names, with one extra trailing zero.

Each copied entry's name pointer is then pointed into that text by stepping over strlen+1. A single block lets FreeArchiveEntryTable be a plain free, and null needs no special case. Because the block owns copies of everything, it outlives the archive.

Edge cases:
- A null out is refused with ERROR_INVALID_PARAMETER, and *out is set to null right after that check and before any other, so every other failure leaves it null.
- A closed archive, or null names with a nonzero count, is refused the same way.
- If Enumerate fails, its error stands.
- bad_alloc while gathering, or a failed malloc, becomes ERROR_NOT_ENOUGH_MEMORY.
- On success the caller's prior last error is restored, as the other calls do.
- With no entries the text is just the extra zero, so names is never a dangling pointer.

The header also needs the ArchiveEntryTable struct and both declarations. It records structSize and entrySize so callers can step through entries whose layout may grow.

A test should pin down several things:
- The table matches a callback walk entry for entry, including locale variants, a broken block index and names that are unknown to the archive.
- Hash indices rise strictly.
- Each name points at its spot in the packed names, and namesSize matches.
- The table stays readable after CloseArchive.
- The previous last error survives a successful call.
- Every refusal sets ERROR_INVALID_PARAMETER and leaves *out null.